The strip separator's unit tests have grown past a unit. Several build a whole packing job from a text library, run the greedy layout and write poses back onto parts, and a few spend hundreds of thousands to millions of evaluations. That makes the file slow and ties it to the loader, the layout and job code. What those tests guard (job rotation rules, parts fitting after write-back, reproducibility across threads) is now exercised where users start an optimise run, from the command line and the GUI. This file should test the separator on hand-built problems only, and stay quick.

Today the file has a GreedyJob fixture. It writes a library into a scratch directory, opens it into a PackingJob, sets rotationNumber and allowTurnover, runs LayoutAll, and turns the parts inside the plate into StripItems through MakeStripItem. writeBack then pushes the result through ApplyItemPose. Three tests lean on it, or on very large budgets: BeatsTheGreedyOrder, TurnsOneOfTwoAlikePartsWhenNoMoveOfOneAlonePays (three million evaluations), and KeepsTheJobsRotationSetAndTurnOverRule. Next to them, SameSeedAndBudgetGiveTheSameLayoutOnAnyThread runs the search three times and spawns jthreads, and ShortensAMixedRowWithinTheAllowedTurns and ReturnsTheStartWhenNothingIsShorter also run full searches. As a result the separator's tests depend on the library loader, job operations, layout and predicates, and they are the slowest in the file.

The real need is to put each test where its claim belongs. Whether turns written back stay multiples of the job's rotation step, whether parts never get turned over when that is off, and whether every part still passes PartFits are properties of the whole optimise path. The same goes for a seed and budget giving the same layout. The new command-line tests for the optimise option (ReportsTheSearchAndWritesItsLayoutReproducibly) and the GUI test that an optimise run ends as one undo step with every part fitting now cover that path end to end. Keeping copies here only duplicates them at higher cost.

I could instead keep GreedyJob and cut the budgets. But low budgets make "beats the greedy order" and "turns one of two alike parts" flaky or meaningless, because those tests exist to show the search finds hard moves. The job plumbing would also stay in a unit test file. I prefer to remove the fixture and these tests outright. What stays covers the separator's own contract on StripProblems built by hand: filling a hole, coping with the largest rotation set, stopping promptly when asked, and leaving an infeasible start alone. expectSoundResult remains the common check.

With the fixture gone, its includes go too: memory, sstream, thread, job_operations, packing_job, predicates, library_loader, layout and test_support. rectangleLibrary goes with it. I still need to check what remains. mixedRow must still have a caller, or it becomes an unused function in the anonymous namespace and a warning. The std::acos use leaves with the rotation test, so I should confirm something else still needs cmath. chrono stays for the stop test's timing, probably. layout_oracle.h and part_poses.h are still needed for PosedPart, PackedLength and the helpers.

One loss to weigh is ReturnsTheStartWhenNothingIsShorter, a cheap edge case: a single part already at minimum length keeps its pose. It is fast, but it asserts exact equality on the pose, which constrains the search more than the contract needs. LeavesAnInfeasibleStartAlone already covers the "return the start" path in the case that matters most, so I drop it as well.

For testing, the remaining file should compile cleanly without the job headers, which itself shows the decoupling. It should run quickly. The command-line and GUI optimise tests must actually assert what was removed here: reproducible output for a fixed seed, every part fitting after the run, and the job's rotation and turn-over rules respected. I'll check that those assertions are really there before relying on them.